When I run kvxctl update with only --firmware or only --logic, the dry-run preview says the part I did not name is "up to date, nothing to program". That is misleading: it was left out because I did not name it, not because it matches the probe. Also, when a logic file is programmed, the preview and the JSON record do not say where its signature came from, such as its version or a file with no version or signature.

PrintPreview prints "up to date, nothing to program" for any part whose plan is not due. It does this for both firmware and logic. When the user names files, plan.named is set, and a part that is not due has simply not been named, so the text is wrong in that mode. I'll pick the text once at the top from plan.named: "not named, left as it is" when named, and the old wording otherwise. Both parts then use it. That keeps the automatic-update output unchanged. The refusal branches stay as they are, because a part with a problem is still due.

LogicPlan now carries a signatureReason next to signature. In the text preview I print "signature from …" under the erase line, but only when the reason is non-empty, so plans without a reason keep their current output. In PreviewJson I add signatureReason beside signature. The JSON always includes the key, even when empty, so consumers get a stable shape. The new NamedFiles test should pin three things. The firmware-only dry run says "Logic:    not named, left as it is". Naming KVXLOG70.102 gives signature T3952D8102 with a reason from version 1.02. Naming bench.jed gives T3952D8000 with the version-0 explanation. The probe versions afterwards should also show the unnamed part was left alone.